The compressed block codec still manages its buffers by hand with malloc and free. Each early exit in WriteBlock and ReadBlock has to remember to free the right buffers, and the failure paths in ReadBlock are tangled because of it. The rest of the file layer is moving to owning types, and this codec should follow. The outcome wanted is that no path through either function can leak. The on-disk format, the accept and reject rules, and the contract for the returned buffer must stay exactly as they are. Callers must still receive a malloc-allocated block that they own.

WriteBlock sizes a scratch buffer from compressBound, mallocing one byte when the bound is zero. It returns false if that malloc fails. It then runs compress2 and writes a 9-byte header: a marker byte of 1, the packed size (0 when compression failed) and the original size. Next it writes the packed bytes, frees the buffer and reports success only if everything was written and packedSize is non-zero. ReadBlock checks the header against the bytes left in the stream and kMaxRatio. It mallocs a packed buffer and an output buffer, reads the packed bytes and inflates them, and requires the inflated length to match. It always frees the packed buffer and frees the output on any failure before returning nullptr. The logic is correct today, but it is fragile: the frees sit far from the allocations, and one flag, ok, threads through everything.

The scratch buffers never leave their function, so a std::vector fits them. The output of ReadBlock is different. It is handed back raw and later adopted elsewhere; the compressed read path in CFile passes it to a CMemoryFileBuf. That buffer probably ends up released with free, so it must stay malloc-allocated, and a vector would not do. I'll hold it in MallocBlock and call release() only on the success path. Each failure check can then return nullptr directly with no cleanup code. This is the same holder that CFileBuf and CFile now use.

There is one behavioural edge. A vector throws bad_alloc instead of yielding null, so WriteBlock no longer has a "malloc failed, return false" branch. The output block in ReadBlock still uses malloc and still returns nullptr if that fails. The sizes carry over unchanged. The write buffer is at least one byte. The read scratch buffer cannot be empty because packedSize <= 0 is rejected before it is allocated. The output is at least one byte when size is zero. damaged and originalSize are still set only on success.

Tests should cover a round trip of ordinary data and of zero-length input. ReadBlock should return nullptr for a truncated stream, a packed size larger than what remains, a size beyond the ratio limit, and corrupted packed bytes. A test should confirm that a successful result can be freed with free, or adopted by a memory buffer, without error. Running the failure cases under a leak checker would confirm that nothing is left behind.